A page's inline style hashes end up tacked onto the end of the base policy, not inside its style-src directive, so they don't authorize the page's inline styles. Each page's style hashes should appear in the style-src directive so its inline styles are allowed as intended.

Right now `page_security_policy` copies `kBasePolicy` and, for any page found by `find_page`, appends a space and each entry of `page->styles` directly to the end of that string. Then it appends "; script-src 'self'" and the script hashes. The style hashes therefore join whatever directive happens to be last in the base policy. That is probably not style-src, and either way their placement depends on how the base string is ordered. I want to find "style-src 'self'" in the policy and insert the hashes right after it. That keeps them in the right directive wherever it sits, and I don't have to restructure `kBasePolicy` into separate pieces.

I build the hashes into a separate string and do one insert. I skip the whole step when the page is missing or has no styles, so those policies come out exactly as today. If the base policy ever lacks the "style-src 'self'" text, `find` returns npos and the hashes are dropped rather than misplaced. I should check `kBasePolicy` to confirm it contains exactly that substring. Tests should cover three cases. A page with style hashes should have them inside style-src, before the next semicolon. A page with an empty style list, or an unknown key, should produce the unchanged base policy followed by the script-src part.